While a service is stopping, a second stop request sent through the manager is answered inconsistently. Querying the service reports it as stop pending. But a control that reaches the old process, which has already reported itself stopped and still answers, comes back with a stopped state and, probably, a "service not active" error. Callers then think the service has ended while its process is still alive. A stop sent during that window should be refused as one the service cannot accept now (ERROR_SERVICE_CANNOT_ACCEPT_CTRL), and it should report stop pending, the same as a query does.

Today `CurrentStatus` sends a query over the endpoint. If the reply says SERVICE_STOPPED, it rewrites the state to SERVICE_STOP_PENDING. The reason is that the process still answers, so a start must not race the old process's supervisor. The control path in `PosixServiceControl` does not do this. When `RequestControl` succeeds, it copies `reply.status` as it is and fails with `reply.result`. So a second stop that reaches a process which already reported stopped gives the caller SERVICE_STOPPED, and whatever error the process sent, likely ERROR_SERVICE_NOT_ACTIVE. Once the endpoint has closed, the existing fallback in that function returns ERROR_SERVICE_CANNOT_ACCEPT_CTRL for any state other than stopped. The answer a caller gets therefore depends on which side of the endpoint closing it lands.

I'll move the rewrite into one small helper and call it on both reply paths, so the query and the control cannot drift apart. It only acts when the reported state is SERVICE_STOPPED. It changes the state to stop pending and turns ERROR_SERVICE_NOT_ACTIVE into ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which matches the no-endpoint branch. Any other result, including success, is left as the process sent it, and replies from a running service are not touched. The comment on `CurrentStatus` already describes this behaviour, so only the inline comment goes away.

The test belongs in the stop-pending test. While the state reads stop pending, it sends a stop straight to the manager and records the error and the returned state. It keeps the outcome only if the service is still pending afterwards, so a stop that races the real end is not counted. It then expects exactly one outcome: ERROR_SERVICE_CANNOT_ACCEPT_CTRL with SERVICE_STOP_PENDING.